A text object whose Y sits near either end of the 32-bit range, or whose font has a huge scaled cell size, makes the per-line pen position overflow a signed 32-bit integer. In the sanitizer build that stops the program. Lines should still draw (or simply fall off screen) without overflow, with each pen position held at the end of the range instead.

Right now RenderTransparent computes the step as an int32_t, using lround of the float cell size times ScaleY for a Scaled font. It keeps an int32_t running drop, adds the step after each line, and draws at Y - drop. Y and FontCellSize come straight from the description and can be anything 32 bits hold. So Y - drop, drop += step, and the lround conversion can all overflow, and a NaN or infinite ScaleY gives garbage. I want to do the arithmetic in doubles instead. LineStep returns FontCellSize, or the rounded product for a Scaled font, and 0 when that product is not finite. LineY computes y minus line times step and clamps it to the int32_t limits. I'll make both static so they can be tested without GL. I'll also add a cstddef include for size_t and note the clamping in the header comment.

The tests should pin down a few things. Unscaled and scaled steps come out as 16 and 24. A step of four times the maximum is kept, not wrapped. NaN and infinity give 0. Pen positions clamp at the low end, and at the high end when a negative scale runs the lines upward. A render at these extremes should draw nothing and raise no GL error.